The DSP code is templated on a `Maths` policy, with `LibraryMaths` as the default and an inline variant selected in some loops. This was done so that the log10 and exp used by the dynamic band and the equaliser gain conversion could be swapped. In practice every caller needs a single behaviour. The extra template parameter clutters every band, the dynamics detector and the processing loops. We want one fixed set of level maths used everywhere, so the code is simpler and the results are the same on every path.

Today the dynamic band's `processSidechainSample` and `cutFor` each carry a `template <typename Maths = LibraryMaths>` parameter, and the private `evaluateCutDb` a `template <typename Maths>` one, and they pass it down until `evaluateCutDb` calls `Maths::log10` to turn the envelope into decibels. The same pattern runs through `DecibelGain::ofBand`, the bands' `updateGain` and `process`, the line-input chain's `processFrames` and `processFramesThen`, and the plugin's `runToneControlsLoop`. Callers either take the default or spell out `<Maths>` at every call. The chain also includes an inline-library-maths header so it can pick another implementation. The parameter exists only to choose a log and exp implementation, which does not justify templating the whole pipeline.

I will route all of these through one `LevelMaths` header and drop the template parameters outright. I will not keep them with a new default, because then a second implementation could still be selected and the two paths could drift apart. In this file that means swapping the include, removing the three template heads, and calling `LevelMaths::log10` directly. The decimation logic, the floor check and the clamp against `maxCutDb` all stay as they are. Every explicit `<Maths>` call in the other files has to go, including `processFrames<Maths, true>`, which becomes `processFrames<true>`, as do the includes of the inline-maths header.

A test should feed a fixed side-chain signal through `processSidechainSample` and check the cut against reference decibel values. It should cover a zero envelope, which must stay at `floorDb`, and a `maxCutDb` of zero or less, which must yield 0. It should also confirm that the baseline and skewed loop paths give identical output.